The exact endgame solver spends too long on the last dozen or so empty squares, and that time directly limits how early the engine can switch to perfect play. Two things stand out. Branches whose result is already settled, because too many discs can no longer change colour, are still searched in full. And on machines with wide vector instructions, computing which discs a move flips still runs the plain scalar path. I want the endgame solve to be noticeably faster while returning exactly the same scores and best moves on every build.

The full-board endgame search calls Tick, generates moves, orders them by the opponent's reply count and recurses, with no early cutoff based on the position itself. At or below a fixed number of empties it hands off to SmallEndgame, which works from a list of empty squares. At every node above the last ply SmallEndgame rebuilds an empty-square bitboard from that list, calls OddQuarters to find the odd quarters, and for each move copies every other square into a fresh `rest` array. Everywhere in the file, flips come from bits::Flips, even though the Isa template parameter already dispatches Moves and Count to a wide or portable version.

The biggest algorithmic gain is a stability cutoff. Scores are disc differences from the mover's side, between -64 and 64. If the opponent owns k discs that can never turn, the mover ends with at most 64 - 2k. If that ceiling is at or below alpha, the node can return it without searching. The floor from the mover's own stable discs works the same way against beta. Computing stability costs more than generating moves, so I first check the cheaper bound that uses the total disc count. Since stable discs are never more than all discs, stability cannot cut when that bound fails, and the test is skipped.

For stability I use a conservative rule. A disc is stable if, along each of its four lines, the line is full, or the disc sits on a board edge that ends that line, or a neighbour on that line is already a stable own disc. The seed set is the discs that satisfy the full-or-edge condition on all four lines. Growing from there is iterated with shifts, masking out column A or H wherever a shift would wrap across the board. Border squares always count as done on both diagonals. This undercounts true stability, and that is fine: a smaller count only weakens the bound and never gives a wrong score. A brute-force check would be the right test here. Flip every disc the function reports through every legal continuation, or at least over many random play-outs, and confirm none ever changes colour.

In SmallEndgame I drop the per-node rebuilding and keep quarter parity as a four-bit mask. The mask is built once at the start and updated by XOR with one bit per move. The bit index comes from square bit 2 for the column half and bit 5 for the row half, which matches the layout of Quarter. Instead of copying, I swap the tried square to the end of the list, recurse on count - 1, and swap it back. That means the array stops being const, and a pass has to reuse the same array, count and parity. The last ply gets simpler bookkeeping, with mostFlips starting at 0 and base being the plain difference. It must still return DiscDifference when no move flips anything, and base + 2·flips + 1 otherwise.

For flips I route every call through Isa::Flips. The portable Isa forwards to bits::Flips, so that build behaves exactly as before. The wide one handles the four rays toward higher bits in one 256-bit vector and the four toward lower bits in another. Changing bits::Flips directly would force AVX2 on every build, so dispatching is the better fit. A test should compare the two versions on random boards for all 64 squares.

Because these changes alter the cost per node, I am retuning the thresholds. The small endgame now starts at 5 empties instead of 6, and the read-out table is used from 7 plies from the end instead of 6. I also want to check that SmallEndgameStart's array size still matches the new limit. Most importantly, solved scores and best moves on a fixed set of positions must stay identical.